The LV2 build has no way to choose the engine's quality, Classic or Alias-free, so hosts cannot show it, automate it, or keep it in a session. The plugin description should offer an extra "Quality" control with those two named choices, defaulting to Classic. It must come after every existing parameter's port so that current port indices stay the same, and older sessions that lack it should still open in Classic.

Today the generator only writes a port for each parameter in `describePorts`. The `used` set reserves the group and fixed-port symbols so that no parameter symbol can collide with them. I want one more control port for the quality. Program and state data are the wrong place, because quality is a property of the instance and no program holds it. A plain input control port is better: a host that stores its port values keeps it in the session without any extra state code. The runtime side is probably in place already. `IFxLv2` takes the number of settings and calls `Setting` for each one whose port moved, and the UI writes to the port index after the parameters. So the TTL has to match that index exactly: `kFirstControl` plus the parameter ports plus `kQualitySetting`.

I use `ports.size()` in that sum. That is only right if `describePorts` returns exactly one entry per control, so that it equals `kNumControls`; I should check this. Putting the port last means no existing index moves, which keeps old sessions valid. I also add "quality" to `used` so that no parameter symbol ever ends up as "quality". The port is marked integer and enumeration, with one scale point for each of `kQualityNames`, a default of 0, and a range of 0 to 1. A test should check the generated description for four things: the quality port sits at `kFirstControl` + `kNumControls`, its symbol is unique, both scale points are present, and no earlier index has changed.